Every place that builds a map entry value has to repeat the same steps: take the shared entry name, create a structure with it, and reserve room for its key and value fields. Building an entry should take a single step, so the callers cannot drift apart.

Right now the header exposes MapEntryName(), which hands out a LastingName pointing at one static string holding MapEntry::kName. Each caller then calls StructValue::GetInstance with it and follows with ReserveFields(2). The native-to-value adapter, the one-pass JSON builder and the plain reader all repeat this pair. A caller that forgets the reserve still works, but it loses the preallocation. The name getter is only useful together with those two steps, so I'll replace it with a factory that returns a std::shared_ptr<StructValue> already named and reserved. I'll declare it after StructValue so the return type is complete, and drop MapEntryName.

The function keeps the function-local static string, so every map still shares one name text. Callers go on filling the entry through LastingFieldSlot(MapEntry::kKey) and LastingFieldSlot(MapEntry::kValue), and the header comment will say so. The three call sites shown each need the one-line swap. Any other user of MapEntryName still needs a search before the old name goes away. A test should check that two new entries report the same name object and that both field slots, once set, read back correctly.